Several GUI test suites each build the effect dialog their own way. The output-dialog tests use one fixture, while the PipeWire camera suite and the program suite each build the dialog, its fakes and its media graph by hand. Each also carries its own polling helper or temporary-folder handling. This duplication drifts over time and makes new dialog tests tedious to write. The output window tests should share one common dialog fixture with the other suites. They should open on a camera with a white pattern, wait on conditions the standard way, and keep checking the same behaviour as before.

Today the output window test derives from OutputDialogFixture. Its SetUp calls startDialog("pattern=white") after checking that three screens are configured, and it waits through the fixture's waitUntil helper. The sibling suites show how far the copies have drifted. The output menu suite makes its own per-pid temp folder and clears it in SetUp and TearDown. PipeWireCamera has a waitUntil that takes a deadline. Program has its own start() and waitForPicture(). PipeWireCamera and Program each repeat the same dialog construction with ScriptedBoxes, ScriptedFiles, a device list and a MediaGraphControl callback.

I'm moving the suites onto a single DialogFixture. In this file the include and base class switch over, and SetUp calls openOnCamera("pattern=white") in place of startDialog. The shared fixture probably holds the stage by pointer, so stage.running() becomes stage->running(). The rest of the fixture members the tests use, such as outputs, dialog and choose, I assume keep their names. That still needs checking against the new header.

I'm dropping the per-fixture waitUntil rather than moving it into the shared fixture, because Qt already provides QTest::qWaitFor. Each wait becomes qWaitFor with an explicit 10000 ms timeout, so the limit is visible at the call site and doesn't hide inside a helper. The grab loop in the screen test still captures `shot` inside the predicate, so the pixel checks that follow read the last frame grabbed. That matters: if the wait times out, the checks run against a black image and fail loudly instead of passing by accident.

Other parts have to move along with this. The output menu suite moves to ScratchDir and openOnCamera. PipeWireCamera points the fixture's deviceList at its MonitorDeviceList and opens through openWithMedia. Program overrides SetUp to do nothing, so cameras can be set up first. The old output_dialog_fixture header probably goes away once nothing includes it, so I need to check for any remaining includes. The assertions themselves stay the same. Black bars sit at x 0, 237, 1682 and 1919, and white fills 242, 960 and 1677. The dialog stays visible and the output stage stays idle. The window closes on Escape and on screenRemoved. A passing run of these unchanged tests is what shows the refactor kept behaviour.